On startup the launcher shows only a placeholder screen that carries a title. It should open the real first screen instead. That is the licence agreement, or the destination-folder chooser when HideEULA is set. Without it, users cannot read or accept the licence, and they cannot pick where to install.

Today OnInit picks Nav_Title or App_Title depending on choices.hideEula and builds a StandInScreen with that title. That screen only marks where the flow should begin. I want the same branch to construct real dialogs. When hideEula is set, it builds a DirDialog titled with Nav_Title that also gets Nav_CopyProgressTitle for the copy stage that follows. Otherwise it builds a LicenseDialog with App_Title. I hold the result in a wxDialog pointer so the single Show() call and the later HideEULA log line stay unchanged. Accepting the licence opens the directory dialog from inside LicenseDialog, so OnInit does not need to chain the two screens itself.

The startup test has to stop looking for StandInScreen. Each case should name the expected screen kind, and the title should still sit at depth 0. Focus now differs per case. The licence dialog focuses its decline button, 5101, so that Enter declines. The destination case expects focus on 5100, so I check that button separately from the enabled check on 5101.